The media player's controls in the file preview can't be used from the keyboard. The play/pause button, the position slider and the playback-speed button are all skipped by Tab, so a keyboard-only user can't start, pause or seek a clip. That breaks the app's wider effort to make every screen keyboard-navigable. The three controls should be Tab stops and show the same focus ring the program's other controls draw. Space should play or pause whether the button or the slider has focus. The arrow keys should seek in small steps, and Page Up/Down in larger ones.

Right now MediaPlayerView builds playPause_ as an RYTButton, position_ as a plain QSlider and actionButton_ as a QToolButton, and each one gets Qt::NoFocus. Tab walks straight past the whole player. The slider only seeks through sliderMoved, which fires on a mouse drag and never on a key press. The play/pause logic sits in a lambda bound to clicked, so nothing else can reuse it. The missing keyboard access therefore has three causes: focus is turned off, the slider's key steps never reach the player, and the toggle is locked inside a lambda.

The first fix is Qt::StrongFocus on all three controls. I'll also give them object names, playPauseButton, positionSlider and speedButton, so the keyboard tests and any stylesheet can find them. Focus alone isn't enough, though. The slider and the tool button don't draw the ring our other controls draw, and an invisible focus is barely better than none. RYTButton already has a static paintFocusMark. The small fix is a template subclass in an anonymous namespace that inherits the constructors and draws that mark over the normal paint while the widget has focus. That beats writing two near-identical subclasses, and it beats a stylesheet outline, which wouldn't match the shape RYTButton draws. The play button is already an RYTButton, so it probably draws its own ring once it can take focus. That still needs a look.

For seeking, I'll set the slider's single step to five seconds and its page step to thirty, since the range is in milliseconds. Then I'll connect actionTriggered and push sliderPosition() to the player for any action other than SliderMove and SliderNoAction. SliderMove is left out because sliderMoved already covers a drag. Keyboard and page-click actions fire actionTriggered before the value is committed, so sliderPosition() is the value to read. The alternative of listening to valueChanged would also fire whenever the player's own position updates move the slider, which would fight playback.

Space needs handling in two places. A focused button already presses itself on Space and emits clicked, so moving the toggle into a playOrPause() member and binding clicked to it covers the button. A QSlider ignores Space, so the key propagates to its parent. A keyPressEvent on the view that calls playOrPause() catches it there. The view probably sits above controls_, but I should confirm the event reaches it. I also want Left and Right to seek while the play button has focus, so the user doesn't have to Tab once more. An event filter on playPause_ can turn those keys into SliderSingleStepAdd or SliderSingleStepSub on the slider, but only while the slider is enabled. That guard matters because the slider's range is 0–0 until a duration is known. The speed button needs nothing extra, since Space opens its menu.

The other files change too. The header needs declarations for playOrPause, keyPressEvent and eventFilter. It also needs accessors, playPauseButton(), positionSlider() and actionButton(), which the tests and the scan-screen keyboard chain use. The scan-screen tests grow player stops in the Tab chain.

The test should load a clip and wait for a duration. It should then Tab around the window and check that all three controls are met. Next it should press Space on the button and expect playing, press it again and expect not playing, and reset the position to zero. Finally, Right on the slider should move the position past zero, and Space on the slider should start playback.